Quote stripping in the sample/value handling is too eager. Today it removes a quote from either end even when the ends don't match, so "12\"" loses its inches mark, "abc'" and "'abc" get trimmed, and a lone quote becomes empty. Only a value enclosed by the same quote kind at both ends should lose its quotes. Any other quote is real data and has to survive.

Today the sample quote removal treats the two ends independently. It drops one quote at each end, of either kind. So "\"abc'" becomes abc, "'abc" becomes abc, and a lone "\"" becomes empty. The same rule feeds the generated values, which is why "'abc\"" and "abc'" lose characters there too. This corrupts ordinary data such as inch measurements and names that end in an apostrophe. The right rule is simpler: strip one pair only when the first and last characters are the same quote kind and the value has at least two characters. Anything else stays as it is.

Edge cases for the test: '' becomes empty; ''x'' loses only one pair, giving 'x'; "Café" keeps its accents; "Café \"especial\"" stays whole because it starts with C; a quote in the middle stays; a single quote of either kind stays. The value tests elsewhere need updating to match, since values that are no longer stripped get delimited again with the delimiter doubled inside them.